The simulated board program is hard to pick up without reading its source. Asking it for help does nothing useful: "--help" is taken as a board type and rejected. Its error messages leave out the numeric board types it accepts, and they don't say what went wrong when there are too many arguments. When someone types a fault name it doesn't know, it only repeats the generic command summary and never lists the valid faults. It should explain itself: describe how to run it and which commands it takes, and say exactly what was wrong with bad input.

Today `main` handles arguments in a bare way. With more than one argument it prints "usage: board_sim [uz1|uz2|nif|ftp|1|3|6|7]" to stderr and returns 2, without naming the argument at fault. With one argument it matches it against the board kinds. When nothing matches, it says "no board type %s (uz1, uz2, nif, ftp)". That list leaves out the numbers 1, 3, 6, 7, even though the usage line accepts them. There is no help at all, so "board_sim --help" takes the unknown-type path. The only full description of the program is the comment at the top of the file, which a user running it never sees.

I will add a help text. It covers both invocation forms, what the program does, that it runs until "quit", Ctrl-C or a termination signal, and each stdin command with the fault names. It is printed to stdout with exit status 0 for "--help" or "-h", because asking for help is not an error, and it should be pipeable. Its check goes before the `argc > 2` test, and it applies only when exactly one argument is given. So "board_sim --help x" still counts as too many arguments, and that message now names `argv[2]` and points to --help. The unknown-type message lists the numeric types too, and also points to --help. I am keeping exit status 2 for both errors, as it is now. I will also add the "--help" form to the header comment so the two stay in step.

In `obey`, a mistyped fault name currently falls through every branch to the catch-all "? report CODE VALUE | ...". The user learns nothing about which name was wrong. I could add the valid names to the catch-all, but that would bury them in every unrelated mistake. Instead, a separate first branch catches "fault" with a non-empty name that `uz_fault_from_name` rejects. It answers "? no fault NAME; the faults are ..." with the list. That list has to come from the board code, not from a second hand-written copy, so the board library needs a `uz_fault_names()` next to `uz_fault_from_name`. It joins every entry of its fault table with ", ". The help text still spells the names out by hand, which is a small duplication I accept for readable help. I am also pulling the catch-all command summary into one constant.

Edge cases: "fault" with no name still gets the catch-all, because the new branch requires a non-empty name. A valid name with a bad or missing COUNT, or a bad SEED, also falls through to the catch-all, as before. Only the unknown name gets the specific answer. "report" and the other verbs are untouched. The device simulator takes the same treatment in parallel, with its own help text and name lists, so the two programs behave alike.

A test should pin down a few things. "--help" and "-h" exit 0 and print the usage on stdout. An extra argument exits 2 and names that argument. An unknown type exits 2 and lists both the names and the numbers. "fault bogus 1" on stdin answers with the list of fault names rather than the command summary. A unit test on `uz_fault_names()` should check the ", " separator and that it has no trailing comma.